The shared record-editing window cannot carry the service order window or the expense entry window. Those screens need check boxes, time fields, the logged-in user, percentages and dates that fall back to today. Some fields are shown but never saved. Alterar and Excluir may need to be missing or to sit behind the parameters password. The first button may need to take an existing record instead of starting a new one. A new record's number may need to be given only at save time, and a proposed code that another station takes meanwhile should be saved under the next free code, with a notice. I want these windows built on the common pattern instead of each re-implementing it.

Today the pattern knows four binding kinds: Text, Money, Date and Today. It has flags up to kNoCarry. The nine toolbar handlers, SetEditButtons and KeyText are plain non-virtual members, and KeyText is private. The toolbar always says "&Novo". Alterar is disabled only for single-row windows, and Excluir is always enabled. When a proposed code has been stored by another station, Gravar re-proposes with kMsgCodeTaken and stores nothing. Clearing skips any binding without a field. None of this lets me describe the service order (keyed by COMANDA, ten digits wide, guarded by a password class) or the expense entry, whose items are written as they are typed.

The cleanest route is to widen the description and the bindings so that most of the differences become data, rather than having each member copy the toolbar logic. I add binding kinds for the new value rules. DateOrToday writes today over a blank mask and puts it back into the control. Time treats the blank mask as empty. Flag writes "True" or "False". User fills in the current user. Percent clears to "0". A per-binding whenEmpty text covers values like "FATURADO". For fields the window enables itself and fields that are displayed but never written, I add two flags that EnableInputs and WriteFields respect. In the description, booleans switch Alterar and Excluir off, and a caption plus a flag turns Novo into a take-for-change button for the slip settlement's "&Baixar". Further fields give a first code for empty tables, a key given at the insert, a carry refusal, a print-without-code message, a guard class and the renumbering message. Where the behaviour really differs, such as a schedule or items written as typed, I make the handlers virtual and add hooks: MayStartNovo, MayChange, MayWrite, AfterAlterar, AfterGravar (which still clears by default), DeleteShownRecord and CarryRecord.

A subtle point is telling a proposed code apart from a stored record. If Novo proposes code X and another station stores X, Alterar or Excluir on my screen must not act on that other record. I will remember the proposal in proposedCode_ and clear it through ShowingStoredRecord whenever a real record is loaded or carried in. With a key given at the insert, PostRecord assigns the greatest key plus one, or the first code, inside the transaction, and updates the code edit. Novo's proposal is then only a hint.

The password gate needs a small protocol. Alterar locks the record and hands "Alterar" to the gate; Excluir hands over "Excluir". GuardGranted either enters editing with that lock or asks the delete question. On No it returns false, so the gate stays open. GuardClosed releases the lock if no change was granted. ClearForm resets PendingOperation. KeyText becomes public and pads short numbers to codeWidth, so "5" looks up as "0000000005" at width 10.

In the implementation file, BuildToolBar has to read the caption and the new enable switches. ClearInputs should uncheck buttons and blank unbound line edits and combos. WriteFields should honour kNoWrite and the new kinds. The moved message constants stay the same. I still need to check that existing members compile against the now-virtual handlers, and that none of them relied on KeyText being private.

Tests should pin down what each kind writes from a blank or empty control, including DateOrToday updating the control. They should check that kNoWrite fields are never written, padding at width 10, and that Alterar and Excluir are refused while the code on view is an unstored proposal. They should also cover the gate's No path keeping the gate open and the lock being released on close, and that with codeTakenStoredAs a taken code is stored under the next free one with both codes shown in the message.